The hostile-date tests check that negative years survive a round trip but never probe how far back the day-number arithmetic stays correct. Please pin down the documented lower limit, March 1 of year -4800, so a regression near that floor gets caught.

In YearsBelowZeroComeBackOnTheWayUp the date is pushed below year zero. The test confirms that the unsigned reading still looks valid, then adds 1000000 days and expects the text to match the start again. That shows the round trip works, but it never names the point where the civil-to-Julian formulas stop holding. The usual integer Julian-day algorithm is exact from day number -32044, which is March 1 of -4800. That boundary is the interesting edge case and it is not tested today.

I'll add a step in the same test. Starting from where the previous step ended, which is probably the start date since the text compares equal, I move by -32044 - 2451545. That should only land on day -32044 if the start sits at 2451545, so this is worth checking. Then I assert the signed year is -4800, month 3, day 1, and that Probe(d).julianDay() returns -32044. Finally I move forward by the same amount and compare Text against start, so both directions through the boundary are covered. I'm keeping this inside the existing test instead of adding a new one, because it reuses the same setup.